The tray menu gives no way to make Sonavert start when the user logs in. Anyone who wants it running in the tray after login has to set up autostart by hand. The tray menu should offer a checkable "Start at login" choice. It should always show whether the session really starts Sonavert, including after a failed change or after the user edits the autostart entry themselves.

Today TrayPopup's Commands holds only checkForUpdates and quit, and the tray menu has Open, Check for Updates, a separator and Quit. The popup has no idea about login behaviour, and I want to keep it that way. So I give Commands two optional callbacks: startsAtLogin reports the current state and setStartsAtLogin applies the user's choice. The item appears only when both are set, so a session that cannot manage autostart shows no dead checkbox. After a toggle the item reads the state back instead of trusting the checked flag. That way a failed write shows up as not taken.

The autostart entry is a file the user can delete by hand. So the item also refreshes itself on the menu's aboutToShow. DesktopSession creates a LoginItem and builds the Commands in trayCommands(). It logs both success and failure when the state changes. Its header now needs the full tray_popup.h, since it returns TrayPopup::Commands by value. The tray test should find the entry over dbusmenu by its label, check its toggle-state, click it and confirm that the state flips.